When several of our shown windows share the same level and none of them is active, the "topmost shown" query returns whichever was registered first. An auxiliary window, which would float higher, should win that tie, so callers get the window that is really on top.

Today `topmostShown` walks the registry and skips hidden or minimized windows. It replaces its pick when a window has a strictly higher `level`, or an equal level and is the active window. Among equal levels with no active window, the first registered one stays, and `Entry::auxiliary` is never looked at. That matters because, as I read it, levels are all equal while floating is off, so the tie-break decides most results. An auxiliary window would float higher, yet it can lose to an ordinary window registered earlier.

Rather than add another clause to the compound condition, I rank each entry by the tuple of level, active flag and auxiliary flag, and keep the entry with the greatest rank. I track a pointer to the `Entry` and return its window, or null when nothing shows. The strict comparison keeps registry order as the final tie-break, as before. The order of precedence stays: higher level, then active, then auxiliary. The header comment needs the same wording.

A test should pin down three cases. First, two windows at one level, neither active, with the auxiliary one registered second: the auxiliary one wins. Second, an active window beats an auxiliary one at the same level. Third, a higher level beats both. Hidden windows still give null.